When the graph is asked to stop or run, GetState with a time-out answers at once even though the graph's worker may not have carried out the transition yet. Callers cannot wait for a stop or run to take effect. Graph edits such as adding, removing, connecting or rendering can also race a transition still in flight. GetState should wait, up to its time-out, for the worker to finish whatever was asked in any state, and edits should only touch the graph once it has settled.

Today GetState under `lock_` reports `asked_` and returns `runFailure` only if the worker has already settled. It then returns S_OK straight away unless the asked state is Paused and `milliseconds` is non-negative. So only a pause ever waits on `settled_`. A Stop or Run followed by a bounded GetState can return S_OK while the filters are still in their old state. I want to reshape the early exits. A negative `milliseconds` still answers at once, giving `runFailure` only when already settled. Any other value first waits on `settled_` until the deadline and returns VFW_S_STATE_INTERMEDIATE on expiry, then `runFailure`. After that, the held-picture and per-filter pause check applies only when the asked state is Paused. The header comment needs updating to match.

Graph-building calls run under `stateLock_`, and it is unclear how they order against a queued transition. So I add a small helper that blocks on `settled_` with no deadline. AddFilter, RemoveFilter, ConnectDirect, Disconnect, Render and RenderFile will call it before taking `stateLock_`. Tests should check three things. A queued Pause completes under a bounded GetState. GetState(-1) never waits. After Stop plus a bounded GetState, the filters really are stopped. Tests that drain events need to settle first.